A skin may hide some of the panel's buttons, for example those that have no action. The button bar still lays every button out at its fixed slot in the button order, so each hidden button leaves a hole in its row. The visible buttons should close up in their usual order and fill the rows from the first slot, with no gaps. The bar should look tidy whichever set of buttons a skin chooses to show.

Today the constructor calls makeButton for each id in cmd::kButtonOrder and passes the index i as the position. makeButton works out column and row from that position using skin::kButtonsPerRow, offsets by the search box width and the gaps, and hands the resulting KestoRect to the skin's create function. That ties a button's place to its index in the order, not to whether it is shown. If the skin creates a button hidden, its slot stays empty.

I'll pull the slot arithmetic into a static place(position) that returns a QRect, so makeButton and a new pass can share it. makeButton still gives the skin the rect of the button's nominal index; the skin may need that at creation time. After all buttons exist, packShown walks kButtonOrder again with its own running position. It skips ids where button(id) is null or isHidden(), and calls setGeometry(place(position++)) on the rest. I use isHidden rather than isVisible because the bar itself is not shown yet during construction, and isVisible would be false for every button. A null button can come from a skin that creates none for an id, so it must be skipped too. The header needs the two new private declarations and an include of QRect.

The pass runs once, in the constructor. If a button is hidden or shown later, it won't repack unless packShown is called again. That is worth checking. A test should hide one middle button and assert that the next shown button takes its place, including wrapping to the first slot of the next row. It should also check that with nothing hidden the layout is unchanged.